Several test files each carry their own private copies of the same small helpers: expression printing, identifier and classical-bit builders, and operand display. These copies can drift apart and add clutter. The tests should share one definition of each helper, and test behaviour should not change.

In this translator test file, an anonymous namespace defines `text` (it prints an Expression through qasm::print_expression), `id` (it wraps a name in a qasm::Identifier) and `bit` (it indexes `c` with an IntLiteral). The phi translator test has the same three, word for word. The instruction and operand parser tests each carry their own `Overloaded`, `show_double` and `show` for operands. Because every file has its own copy, a fix made in one place has to be repeated in all the others by hand. I am putting these helpers in one shared test header, `support.hpp`, inside a `testing_support` namespace. Each file then pulls them in with using-declarations, so the test bodies stay exactly as they are except for one call in the operand test.

In this file I include the header and bring in `bit`, `id` and `text`. The phi test keeps its own `text` overload for StatementList and adds the shared Expression `text` next to it, so overload resolution has to keep both usable. I need to make sure the test build can find the header through its include path. The operand test used `show_int128` in one place outside its `show`, and that call becomes `text::cat` directly. A successful build plus unchanged assertion results is the real check here. No new test is needed.